The trailing comments on the `EventType` and `ContactSource` enumerators are aligned by hand in a way that does not match the project's automatic formatter, so every format pass produces noise. Bring this header, and the test files with it, into line with the formatter's output. Nothing should change in behaviour.

The header declares `EventType` and `ContactSource` with trailing `//` comments. In `EventType`, `EventTypeContactDate` puts two spaces before its comment and `EventTypeCustom` pads with extra spaces, but `EventTypeBirthday`, `EventTypeAnniversary` and `EventTypeHoliday` have no comment. That block therefore gets a single space before each `//`. In `ContactSource`, every enumerator has a comment. Those stay column-aligned, only with one space fewer than the current two-space gap. This matches what the formatter does to the comments in the test files: a single space before a lone trailing comment, and column alignment when neighbouring lines all carry one.

The same pass touches the tests. The `ModelTestSupport.h` include moves into sorted order, and lines are wrapped at a narrower limit. Values, names and `EventSourceNone` stay exactly as they are, so a layout-only change cannot alter behaviour and needs no new test. The check that matters is that the formatter reports nothing more for these files and that the existing tests still build and pass.